Pressing -, + or M changes the sound, but the support images include no picture to show the new volume, so the game has nothing to flash on screen as feedback. I want the generator to produce a volume image sheet, with one card per level from 0 % to 100 % in steps of ten and one more for sound turned off, drawn in the same torn-paper style as the other support images.

The support generator already draws small paper-style pieces: page digits, the "bag full" notice, inventory images. Each one seeds an Rng from its output path, draws on a Canvas with PathTornRect, DropShadow, FillPaper and InkOutline, and saves through ctx.Save. No image covers the volume, so I am adding one more drawing function built the same way and calling it from GenerateSupport next to DrawBagFull. One sheet holding every state in a vertical strip is easier to index than a dozen separate files. That gives twelve cells, eleven for 0 through 100 in tens and a last one reading "Sound off", each 44 pixels tall in a canvas 170 wide. The label uses `i < kCells - 1`, so only the last cell gets the off text and the rest read "Volume N %".

The card sits inside its cell with margins (top + 5, height 33), so shadows should not spill into the next cell. I reset the path before the text so the outline path does not linger. Whatever code shows the card has to pick the row at 44 × index, which is probably volume/10, with 11 for mute. That code still needs checking against these cell sizes. A test should check that the output is 170 × 528 and that the same path gives the same image on every run, since the Rng is seeded from the path.